UAplic, the generation run, exposes its state as public fields that any caller can write. These fields include Mes, Ano, Dia, DTemp, Entidade, TipoPasta, ArqXML, Advertencia, CdsLog, arquivos and P3. Generators flip Advertencia just before calling Log. The remittance type is compared as a free string, so a typo in "TEMPESTIVO" compiles without complaint. Tests poke the same fields.

I want the run's state to be read-only to generators and to the outside. The type should be an enum, and the severity should be chosen per log call. Tests still need a way to set up the period and type for the value-rule checks.

Today the value-rule tests build a UAplic and assign to its public fields: Mes, Ano, Dia, DTemp, Entidade, ArqXML and TipoPasta. Then they check preencher, mensal, orcamento, sqlDoTipo and the others. The predicates compare TipoPasta with literal strings such as "MENSAL" and "CARGA INICIAL". erro and advertencia set a.Advertencia and then call Log, so the severity is a side channel that leaks into the next call if someone forgets to reset it. The anexo test reads a.CdsLog directly.

As UAplic becomes encapsulated, the period fields turn into const accessors: Mes(), Ano(), Dia(), DTemp(), Entidade(), ArqXML(), TipoPasta() and CdsVer(). The file list and the progress bars move behind relatorio() and progresso(). The log moves behind log(). The type is held as TipoRemessa and read with tipo(). The predicates compare against the enum, and Log takes a Severidade argument, so erro and advertencia each pass their own. ArqXML still needs a setter because gerarArquivo and the generators name the current file, so that one stays writable through setArqXML.

The tests still have to fake a period and a type without running a whole generation. I don't want to widen UAplic's public surface back into setters for Mes or the type. So the tests go through a test-only helper, ContextoDeTeste::de(a). It returns a mutable view of the run's context, with fields Mes, Ano, Dia, DTemp, Entidade and tipo. How that helper reaches the private state, whether by friendship or something else, I still need to settle in the header. The alternative of public setters on UAplic would just recreate the problem.

In ConsultaDeCadaTipoExplicita, the loop over the unsupported types becomes a loop over TipoRemessa::CargaInicial and TipoRemessa::Tempestivos. The failure message still wants the folder name, so I take it from dadosTipo(t).tipoPasta. That keeps the diagnostic text unchanged, and the thrown ErroGerador also reads a.TipoPasta(). I should make sure TipoPasta() derives from the enum rather than being stored separately, or the two could disagree. Tempestivos is plural in the enum while the folder string is singular, so going through dadosTipo avoids hardcoding the spelling. In the anexo test, the reads go through a.log().dados(), checking column 4 for the texts and column 0 for "ADVERTENCIA".

What the tests should pin down: preencher still substitutes every placeholder and leaves unknown ones like {X} intact. Setting the type to Mensal makes only mensal() true. sqlDoTipo picks the right per-type SQL, with extras applied, and it throws for types without a query. A warning logged with Severidade::Advertencia shows up as "ADVERTENCIA" in the first log row. The run tests elsewhere switch to the accessors and observar(), and they should still see the same file list and progress totals.